Two problems with the interface builder's collision check and window snapshots. They hide each program window they step through, and that hiding is taken as the program's own. Afterwards "Hide" does not bring back the windows that were visible when the builder was entered.

Snapshots also look for scrsave and imgcopy in /usr/sbin, but the build places them beside the server. They should be found there by default, with an override in the QOBSCREENTOOLS environment variable. Under Windows these tools do not exist, so the snapshot should be refused with a clear message instead of running a command through cmd.

Today check_collisions and create_snapshots both start by hiding the current window with make_window_invisible(window_ident(shown)). They then walk the builder's window list, destroying each window's objects and calling make_window_invisible on it. That is the same call a program uses to hide a window, so the builder loses track of which windows were visible at entry. After a collision pass or a snapshot run, "Hide" restores the wrong set. The window list's selection handler has the same problem when it hides the previously shown window.

I want one helper, hide_for_builder, that takes the window's number and is declared next to the builder's window-list functions. It hides the window for the builder's own display, but what "Hide" shows again stays as it was at entry. Both entry points in this file and every per-window loop switch to it, passing shown or list[i] directly rather than the ident pointer. Building this into make_window_invisible is the wrong place, because program-initiated hiding must still count. The selection handler in the other file needs the same switch.

For the screen tools, screen_tools() currently reads QOB_SCREEN_TOOLS and otherwise falls back to /usr/sbin, and the build does not install the tools there. The better default is the server's own folder. I read /proc/self/exe with readlink into a 4096-byte buffer, leaving room so the length fits, and keep everything up to the last slash. A slash at position 0 means the server sits in the root, so I return "/". If readlink fails I fall back to ".". The override becomes QOBSCREENTOOLS, and an empty value counts as unset, as it does now. The function now returns a std::string instead of a pointer into the environment. Callers already build paths with tools + "/scrsave", so that still works.

Windows support is currently only skin deep: kThenRun picks " & " so cmd can chain the two tools, but scrsave and imgcopy are X programs and never exist there. Rather than keep a command that can only fail, I compile the whole snapshot section for non-Windows only and drop kThenRun in favour of a plain "; ". Under _WIN32, create_snapshots writes an error to stderr, shows it through display_internal_info, and calls release(id) so the caller is not left waiting. The conditional block has to open before screen_tools and close after the Unix create_snapshots, so the folder-making helpers stay out of the Windows build too.

Tests should enter the builder through its YARL operation with extra program windows, one of them visible. They should run the collision check, then hide the builder, and assert that the window visible at entry is visible again. The same check applies after picking windows from the selection list. For the tools folder, a test should set QOBSCREENTOOLS and check that the quoted command names that folder. With the variable unset, the command should name the executable's directory. On Windows, one check should confirm the refusal message appears and the id is released.